An installed copy of the program should never write options.ini into its own folder, which on Linux is a system folder shared by every user. It should keep each user's options in that user's file. Whatever that file lacks should come from system-wide defaults in the XDG configuration folders, applied setting by setting.

Today SplitSettings::Read takes a single PrivateProfile and reads every key from it, falling back to built-in defaults: SameFolder for the save type, 0 for the archive state, the default pattern. OptionsFile::ForReading hands it exactly one file, the user's file or the program's. With per-user options layered over files in $XDG_CONFIG_DIRS, the reading side needs several files, the most preferred first. I give Read an overload taking a QList<PrivateProfile>. For each key it picks the first file that Contains it, and only when none does it uses the last file with the built-in default. Merging the files into one in advance would be the obvious alternative, but picking the file per key leaves PrivateProfile untouched and keeps the "texts read whole" behaviour.

The single-file Read becomes an inline wrapper, so existing callers keep working. The header then needs PrivateProfile fully included, not just declared. An empty list returns the defaults. Tests should pin three things: a key in the user's file overrides the system value, a missing key falls through to the next file, and nothing anywhere yields the defaults.